Factory names are inconsistent across the engine: `IncrementalMiner::create`, `make_params`, and `Tokenizer::Build` all construct validated objects but use different verbs and casing. I want one naming convention for these fallible constructors, with every caller updated, so the API reads uniformly.

Today the Python binding's `nm_new` builds its miner through `IncrementalMiner::create`, inside a lambda that first loads an optional `MinerSnapshot` and then passes it along. Beside it, the engine has `make_params` and a capitalised `Tokenizer::Build`. All three return a `Result` and report configuration errors the same way, yet the names follow no single convention. I am settling on a lowercase `build` verb: `IncrementalMiner::build`, `build_params`, `Tokenizer::build`. I am not choosing `create` or `make`, because `build` already appears in the tokenizer and this choice just lowercases it.

This is a pure rename. The signatures, the defaulted `loaded` argument, and the order of the error checks stay as they are. In this file only the single call changes. The declaration, the definition, `compile_config`, and the tests change with it. Other callers of the old names probably exist elsewhere, so I still need to search the project for them, or the build will break. No new test is needed beyond the existing tests compiling and passing under the new names.